A program whose first resource happens to read as a package (for example, the sample's 8-bit icon) is still taken for a package built by lmvpack build. Such a resource has a terminated name and a first member whose data lies far beyond the end of the file. It should be told apart from a real installer. A damaged or truncated download should still be recognised as one.

BrokenRelations counts how many structural relations a listing breaks. Those relations are a terminated name and each member's DataOffset being no earlier than where the table or the previous member ends. Nothing checks that the data actually lies inside the file. The icon that fools it has a terminated name and a first member at an offset well past table_end, so that member passes. Only the second member, back at offset 0, counts as broken. One broken relation looks exactly like a damaged download. Whatever compares this count against a limit, which still needs a look, is probably letting it through.

I am adding one relation: a member's data must lie inside the file unless it follows on exactly from the one before. I cannot simply reject offsets at or past file_size, because a file cut short keeps contiguous offsets that run past its end. The comment promises such a file breaks none, so the exact-follow case must stay exempt. The DataOffset comparison stays 64-bit, since earliest is still built from offset plus StoredSize.

The test needs a synthetic program with that layout: a terminated name, one member at 67372036 and a second at 0. It should not be read as an installer, while truncated packages still are.